CTextBuffer::ReadRange handles empty lines inconsistently. The later lines of a range are guarded against having no character storage, but the first line is not. A range that starts on such a line still does pointer arithmetic on a possibly null pointer. ReadRange should treat every line the same way, including the first, and return the same text and break offsets it returns today.

Right now ReadRange takes the first line as a raw SLineInfo and uses first.chars + start.x with first.length. This happens both for the single-line case and for the head of a multi-line range. For the following lines it substitutes "" when line.chars is nullptr, but the first line gets no such check. An empty line whose chars is null therefore reaches std::string::assign or append as nullptr plus an offset. That is fragile at best. I would rather not copy the null check into two more places. Instead I'll read both the first line and the following lines through LineView as std::string_view, and slice with substr. That presumably yields an empty view for a line without storage, but I still need to confirm LineView does that. The sizing loop for the middle lines still reads lines_[y].length directly, which is fine because it never touches chars.

Bounds come from IsValidRange, so I'm assuming start.x and end.x lie within their lines. substr(start.x) with start.x equal to the line length gives an empty view, and substr(0, end.x) on the last line keeps only its head. The separator and the recording of breaks offsets stay as they are. Tests should cover a single-line range on an empty line, a multi-line range starting on an empty first line, a range ending at x 0 on an empty last line, and check that the breaks offsets match.